When several flows of one job send the same kind of frame to the same egress, each flow currently keeps its own count of what that egress forwards and loses. Each count rounds on its own, so the totals depend on how the job splits into flows. The egress should count those frames once, whichever flows they come from, so results stay consistent.

Right now each Flow holds a vector of Delivery, one per target egress. A Delivery keeps running totals of forwarded and lost frames, with a fixed-point fraction of FractionBits = 32 carried from step to step. That carry already makes the count independent of how time is cut. It does not make it independent of how the frames are grouped. An egress cannot tell apart frames of the same kind coming from different flows, yet each flow carries its own fraction separately. Two flows that each hold half a frame both round down, where a single count would deliver one frame.

I plan to move the Delivery objects up to the job as one vector, with one entry per egress and kind of frame the flows reach. Each Flow's deliveries then becomes a vector of indices into it, still ordered by target. Two flows reaching the same egress with the same kind of frame resolve to the same index. Building the flows for cacheVersion has to assign these indices, deduplicating by egress and kind, and it has to rebuild the shared vector whenever the flows are rebuilt. It is unclear whether a rebuild should keep the carried fractions. That needs a look at how a rebuild currently treats the per-flow totals. The code that steps deliveries must follow the index so it does not advance a shared count twice. A test should split the same frames into one flow and into several, and check that the forwarded and lost totals are equal.